The gap chart and polar chart drawing functions each open with the same dozen lines of setup: fall back to a default size, make a white image, start an antialiasing painter, and work out the font, line height and padding. Each copy is also returned while the painter is still active on it. The setup should live in one place, so that a change to how charts start out applies to every chart, and each chart should hand back its picture only after painting has ended.

Today DrawGapChart and DrawPolarChart each fall back to a default size (1200×700 and 1000×700) when the requested size is empty. Each then fills an RGB32 image with white, opens a QPainter on it with Antialiasing and TextAntialiasing, and derives the plain ChartFont, its metrics, lineHeight and pad at 0.7 of a line. Both return the image while the painter p is still active on it. Returning an image that is still being painted probably forces a copy rather than a move, and the copy must keep its state while the painter finishes. I'll move all of this into a struct in the chart parts header that owns the size, image, painter, font, metrics, line height and pad.

Member order matters here. The image must be declared before the painter so the painter is destroyed first. The font has to come before the metrics, because the metrics are built from it. I make the struct non-copyable because the painter points into its own image. A finish() method ends the painter and moves the image out, and every return in both charts, including the early "no gaps" and "no polar" paths, goes through it. Each chart keeps its own default size and binds references or copies of the canvas members to its old names so that its drawing code stays the same. The QFontMetricsF include moves from the source file to the header. A test should check that an empty size gives each chart's default dimensions, a requested size is kept, and the early-return image comes back white with its text drawn.